Saving a file offers one save dialog with one fixed default extension. When several file types are offered, the program cannot tell which type the user picked, so it cannot save in that format. The save dialog should report the path exactly as typed and which filter was selected. The scripted test UI must be able to script that choice.

Today the scripted UI only fakes SaveFileName. That call takes the next path from fileNames and nothing else. The Ui interface is getting a save call that returns a path along with the index of the chosen filter. Because it is pure virtual, ScriptedUi has to override it or it stops compiling. QtUi and the CLI UI get their own overrides elsewhere. For the scripted version I add a separate fileFilters deque next to fileNames rather than changing fileNames to hold pairs. That way existing tests that queue plain paths keep working. An empty deque means filter 0, the first pair.

Each call logs a request, consumes one path and consumes one filter. The filter is consumed even when the path is nullopt, so the two queues stay in step. A cancelled dialog still returns nullopt. Tests should check that the scripted index reaches the caller, that it falls back to 0 when fileFilters is empty, and that a cancel still uses up a queued filter.